A fixed field whose codec always writes a different number of bytes than the field's length fails every pack, and today that only shows up at run time. Field tables should reject such a field when they compile, unless the field is padded and wider than its codec, or it is declared as a deliberate mismatch with a stated reason. The test fixtures in this file must still build and keep covering what they cover now.

The field-table helper now receives the length rule as a template argument, so each field's length must be a constant expression. In this test file, `Padded<PadType>::instructionFields` builds its rule as an ordinary local variable: it starts from `fixLen(4)` and then reassigns it to a left-padded, right-padded or plain version depending on `PadType`. That value cannot be passed as a template argument. I'll move the choice into a small constexpr function, `paddedRule(padType)`, that returns one of the three rules directly, and call it with `PadType`. This keeps all three variants in one place instead of splitting the template. The `PadType` 0 case stays an unpadded four-byte field of raw bytes. I expect that one to pass the check, because the byte-array codec probably has no fixed width, but I should confirm it.

`WideFieldAnswer` puts an integer codec in a two-byte fixed field. It probably exists to show that such a field reads back as no value, with `code` staying at -1. That mismatch is the thing the test is about, so I'll declare the field with `MX_FIELD_WIDTH_MISMATCH` and give that reason. The new assertion that rejects the marker on a field that fits will confirm the field really is a mismatch. The tests should check that the padded variants still pack and unpack as before, and that the wide answer still reads as no value.